Setting a tile region of a height-map texture to a constant value is currently done with one scissored clear per rectangle. A fragmented region of many tiles therefore costs one state change and one clear per rectangle. It also works differently from the other passes of the height-map builder, and from the blur, which draw their areas as geometry. I want filling a region to work the way those passes do, in a single draw over the region's rectangles. The result must stay the same: the tiles of the region hold (value, value, 0, 0), and pixels outside the region keep what they had.

Today `fill` returns early on an empty region and otherwise binds the texture as a render target. It sets the clear colour to (value, value, 0, 0). For a full region it clears once. Otherwise it turns on the scissor test, loops over `area.rects()` with a `glScissor` and a `glClear` for each rectangle, then turns the scissor off and resets the clear colour to zero. The cost grows with the number of rectangles. The function is also the odd one out: the other passes already draw their areas through `RectGeometry` and `drawPass`, and the blur's area handling is moving off the scissor as well.

My plan is to give the builder a small fill fragment shader that writes a `value` uniform, built through `makePass` like its siblings. I also add a `RectGeometry` member that holds the region's rectangles. `fill` then sets that geometry from `area.rects()`, `area.width()` and `area.height()` and calls `drawPass` with its vertex count, passing the value as a vec4 of (value, value, 0, 0) in a setup callback. I could keep the `full()` shortcut with a plain clear. I don't think it's worth it, because the full case probably yields a single covering rect anyway and one code path is simpler, though that is worth a quick check. Since nothing touches the clear colour or the scissor any more, there is no global state to put back afterwards.

The new program and geometry have to be released in the destructor alongside the others. The header needs the new members, and the source file the generated shader header include. Its comment changes from "Clears" to "Sets", since no clear happens any more. I still need to confirm that `drawPass` leaves the vertex array and buffer bound as its other callers expect. I also need to confirm that the float value survives the round trip through the double array that `setVec4` takes.

A test should fill a partial region made of several separated tiles and read the texture back. It should check that exactly those tiles hold (value, value, 0, 0) and that pixels outside keep their earlier contents. The same check should run for a full region. An empty region should leave the texture untouched.